While a device memory job runs, its progress line in the status bar is an ordinary message. A menu's status tip or any newer text can replace it, so the user loses sight of how the read or write is going. The job's line should stay visible for as long as the job runs, with other texts shown beside it, and its final outcome should then appear as a normal status message. The question asked before a memory write should appear only in its dialog box and never in the status bar, where it would be cut short.

Today the memory job's line goes through JobLine::tell, which hands each new text to StatusFeed::tell. That makes it the status bar's current message, the same as any other. The test bench in this file records what the user sees by connecting to QStatusBar::messageChanged and appending each text to `shown`. For the memory job rows in the command table, it expects the sequence of job lines, such as the write header followed by "sent to {7}, waiting for the master's answer...", to arrive as plain messages.

The cause is that a plain message has no standing. Hovering a menu entry sets a status tip, and a later message replaces the job's text. Nothing brings the job's text back until the job says something new. I want the job's line to have a place of its own while the job is open. I am not going to re-send the text after every tip or fight over the message slot, because the status bar would flicker and the tip would still win for as long as it is up. Instead, JobLine will stand its text in the feed under a key unique to that JobLine instance. That text shows in a label of the status bar. When the job finishes, the standing line ends and the outcome goes out through StatusFeed::tell as an ordinary line, still warning on failure. The JobLine destructor also ends the standing line if the job never finished, so no line is left standing after its job is gone.

This changes what the bench has to observe. If it kept listening only to messageChanged, every memory job row would lose its in-progress lines. In open(), I will look up the status bar's label named lblStandingLine. If it is missing, open() returns false, so a missing label fails loudly rather than passing quietly. I connect to StatusFeed::standingChanged and append the label's own text, not the signal's argument, so the test records what is actually on screen. I skip empty texts, because those mark a line ending. I also skip anything recorded while the label is not visible to the window. Both sources feed the same `shown` list in arrival order, and the comment on `shown` needs to say it now holds standing lines too. The expected rows then keep their order: progress lines come from the label, and the final outcome comes as a message.

The memory write confirmation is a separate concern. It is a long text naming the device, the address and the bytes. In a single status bar line it would be cut, and the status bar's space now belongs to the job's line anyway. The question should live only in its box. The existing memoryWriteQuestion test already checks the box's text, default button and escape button. I will add a small helper that scans `shown` for "Write into the memory". If that ever appears there, the test fails and prints everything shown.

I check this in three places. The first is right after the question is asked. The second is after Yes, once both write requests have gone, the manager is idle and the results window has two rows, so the job's own lines are in `shown` and still must not contain the question. The third is after No, following the round trip that proves nothing was sent.

Other test files will need matching updates. The window notices tests should check that the standing line survives a status tip and a newer message, and that the job's end appears as an ordinary line. Their cleanup should stop any running memory job and close its results window, so a standing line from one test does not leak into the next.